The FA output path keeps FA, sig(FA), alpha and the validity flag in merged-set columns whose names mean something else: f_plus, sigma, sort_index and epsilon_root. The code is hard to read and easy to break. The FA writer should take the final set through fields named for what they actually hold.

Right now write_fa_records takes a MergedSetView and reads epsilon_root as the skip flag, f_plus as FA, sigma as sig(FA) and sort_index as alpha. It damps FA and sig(FA) in place and scales them so the largest value written is 9999. form_fa_and_alpha fills those same columns. The header comments are the only places that say what each column holds, and sort_index also serves as a reading order in the MAD path. I'll have both functions take a view that names the FA fields: fa, sigma_fa, alpha and record_flag, plus the index and s_squared columns. A caller builds it from the final set. I prefer this to a comment-only fix because the names then carry the meaning into every use.

The header has to include the new view header instead of merged_set.hpp. The callers in the run driver need to build the view and pass it to both functions. The view has to alias the same storage as the final set, because the damped values are stored back. Behaviour should stay the same: records with a negative flag are skipped, and the scale falls back to 1 when nothing is written. A test should check that the output records are identical to before for a mixed-flag set, and that the values are stored back after damping.